Finding a filter's bucket by value text goes through the ordered value index every time, and it runs the field kind's comparison rule at each step. Adding a pin, removing one, showing or hiding a pin, and renaming a value all start with that look-up, so big filters pay a logarithmic walk of virtual comparisons on every change. I want these look-ups to run in constant time on average, for every field kind. The kind's idea of which values count as one value must stay exactly as it is, and so must the bag's value order and display order.

Right now the bag is a multi_index_container with two indices. One is an ordered unique index keyed on GetName and compared with GxFieldMapSort, which wraps the shared GxFieldSorter. The other is a sequenced index for display order. InsertFV, RemoveFV and GetFV all call byName.find(value). So do the GxFilter paths in ShowPin, HidePin, AddChangeData and SortNewValue, which reach into bag.get<name>() directly. Each of those finds costs a series of virtual sorter calls. Several sorters treat different texts as one value, some by ignoring case, so a plain std::hash over the text would be wrong.

I'll add a third index: hashed_unique under a new lookup tag. It keys on the same GetName. Its hash is GxFieldMapHash, which calls a new virtual GxFieldSorter::Hash. Its equality is GxFieldMapSame, meaning neither value sorts before the other, so equality can't drift from the ordering. Every sorter that compares differently from its base overrides Hash. The base gets a static HashNoCase helper for the case-folding rules. ArgsFor now has to build ctor_args for index 2 as well. That means the sorter is copied rather than moved, because three functors share it.

The hash is only as good as each override, and a sorter like GxInstanceFieldSorter depends on a top instance that can change. So the hashed index is a fast path, not the final answer. A new const Find(value) tries the hashed index and falls back to the name index when the hash misses. The public type stays name_iterator, so callers still compare against get<name>().end(). The plain InsertFV does the same and avoids a second search: it takes the upper_bound, checks the previous element with key_comp, and reuses that successor as the insertion hint. The GxFilter call sites switch to bag.Find.

Tests should check that values the rule treats as one land in a single bucket for each sorter kind: case variants for the text rules, equivalent slice spellings, and net and order forms. They should also check that Find returns the same bucket as the ordered find would have, that renaming a bucket keeps both indices consistent, and that a lookup still succeeds when the hash misses but the comparison says the values are equal.